When a sheet is read, each buffered row is held as a dense array up to its highest column. A row with one cell far to the right therefore costs memory and time for every empty column before it, and wide sparse sheets load slowly or fail. Memory and work per row should depend only on the cells that actually exist. Repeated cells and rows that reappear later must still merge as they do now.

Today the row buffer keeps `m_cells` indexed by column number. It grows the vector to `column + 1` whenever a later column arrives, so one cell at a large column forces that many default cells. On `flush`, a new or empty row is moved in with `setRow`. Otherwise every dense slot is walked and `setText`/`setStyle` are called for any non-empty text or non-plain style. Both the allocation and the walk scale with the last column, not with the number of cells. I want to store cells sparsely, each carrying its own `column`, and keep the vector in ascending column order. Cells nearly always arrive left to right, so I check `m_cells.back().column` first and append without a search. Only out-of-order input or a repeat of the last column pays for a `lower_bound`. A map would also work, but a sorted vector can be moved straight into the sheet and is cheaper for the common appending case.

The merge rules stay the same: empty text and `CellStyle::Plain` never overwrite what an earlier call stored for the same column. The empty-versus-existing-row split in `flush` becomes a single `putRow` call. That call must merge into a row that is already stored rather than replace it, and I need to check this carefully. Code that loops over `storedRows()`/`row(r)` has to move to iterating `rows()` with `StoredRow::cells`, as `holdsValues` does.

Tests should cover:
- a lone far-right cell;
- columns given out of order ending up sorted;
- a repeated column keeping its earlier text or style;
- a row that is revisited after another row has been flushed merging rather than being replaced.